When a device group is renamed or deleted in the group management dialog, the devices that belong to it still show the old group name in memory. The stored data is updated correctly: a rename keeps the id, and a delete moves the devices to the default group. But the in-memory device records keep pointing at a name that no longer exists. A later edit to such a device can then write back a stale group, so its group assignment is lost. The registered device records should follow a rename or delete at once.

Right now on_pushButtonDel_clicked asks for confirmation, builds a CMS_Organization with the id and calls OrmHelper::DelOrganization. On_pushButtonOK_clicked loads the group, overwrites Name and Remark, and calls saveOrganization. Neither touches the devices held by DeviceInfoManager. Stored rows refer to groups by id, so they survive a rename, and the database itself moves the devices of a deleted group to the default group. The FUN_DEV_INFO objects in memory, though, carry the group as a name string in dev->group. After either action that string is stale.

I'll add a small private helper, moveDevicesToGroup(from, to). It walks registry->getAllDevInfo() and rewrites every dev->group that equals `from`. It bails out if there is no DeviceInfoManager instance and skips null entries. For a rename I need the old name captured before group->Name is overwritten. I only call the helper when the save succeeds and the name really changed. A new group has an empty oldName and so is excluded. I'd rather fix the names in memory than reload the whole registry from the database, because a reload could discard other unsaved in-memory state and costs more.

Delete is the awkward case. It takes the whole subtree, so I have to collect the names of every organization whose id is in subtreeOf(id) before deleting, since afterwards they are gone. Only when DelOrganization succeeds do I look up the default group, which I take to be the organization with id 1. I read its current name, falling back to DEFAULT_GROUP if it isn't found, because the default group itself may have been renamed. Then I move each gone name onto it. If the delete fails, nothing moves and the existing warning stays.

Matching by name assumes group names are unique; that's probably enforced elsewhere but worth a look. A test should rename a group and check that a registered device's group string follows. It should also delete a parent with a child group and check that devices in both end up in the default group's current name, and that a failed save or delete leaves the devices untouched.